Scanning a large folder, or one on a slow disk, freezes the browser window until every file has been read. The list does not repaint, Escape cannot stop the scan, and choosing another folder meanwhile has to wait. I want the scan to read files in the background and add rows in batches, so the window stays responsive, can be stopped, and can be redirected to another folder. The row-checking tests have to keep proving that each row still matches what a fresh read of its file gives. They must also keep up with how rows now hold their data.

In this test file, RowAgainstFile checks a row against its file on disk. It rebuilds an AudioFile through the Audio wrapper, calls Open with requireWrite 0, then ReadId3v1, ReadId3v2 and ScanFrames with one frame wanted and a miss limit of 256. It then compares size against record->size, and the ID3v1 block, the first frame's bit rate and every ID3v2 frame against record->audio. The thousands-of-rows sort test also reaches into RowData(row)->audio to read TIT2. Both depend on a row carrying a whole AudioFile. That no longer holds once the scan keeps its rows in its own record, with the fields directly on it, and reads them on pool workers.

The fresh read should go through the same path a scan uses. I create a record with NewRowRecord and fill it with ReadRowRecord, using the same 256 miss limit and nullptr for the last argument. If I kept hand-calling Open and the readers, the test would compare two different read paths. The scan's read opens files read-only and reads the head and tail once, so a divergence there could hide or fake a mismatch. The record has to be released on every one of the early returns, so a small local guard calls FreeRowRecord in its destructor. A null record returns "no memory", and a failed read still reports "cannot open" with the path. The comparisons stay the same but read the record's own size, id3v1, mpeg.bitRate, frameCount and frames instead of going through audio.

FrameTextOf still takes an AudioFile, so the sort test gets a view of the row with RowAudioView and asks it for TIT2. That keeps the test's point: after a refused sort of thousands of rows, each row's title is still in its original order. I should still check whether other tests read the rows' audio member directly.